When a frame never confirms the scan of one axis, the report inspection cannot tell. It reads the whole packet listing as an X scan followed by a Y scan. An X-only listing whose final sweep was cut short by the end of collecting can come out as a one-sweep Y scan. A Y-only listing is filed as X. The picture greys out an axis that was not scanned, but that is ignored. The inspection should say which axes were scanned, using both the picture and the listing. It should flag any disagreement as an unsure result instead of guessing.

Today `InferScanSplit` scores every sweep boundary by the packets it would put on each side, and keeps the best one as the start of the Y scan. If the best boundary is `n`, everything is X. The weak spot is the last sweep. Collection stops in the middle of a sweep, so the last sweep is a fragment. It can score as a Y scan of one short sweep even though it is just more of the X stream. Its packets then give it away: each one has a first/end LED pair that already appeared before that sweep started. So I only override the choice when `best == n - 1` and every packet of `sweeps.back()` repeats a pair from `packets[0 .. sweep.start)`. In that case I set `best` to `n`, and `firstY` becomes `packets.size()`.

A genuine Y sweep covers different LED spans, so it fails the check and stays put. If there is only one sweep, the earlier set is empty and the check fails too. I could have raised a minimum sweep count for Y instead, but that would also discard a real, short Y scan. The repeat test targets exactly the cut-off case.

The larger need is deciding which axes were scanned. The picture gives each axis one of three states: scanned, greyed out, or unreadable. The listing gives whether packets exist before and after `firstY`. I want a separate step after the split that takes the split by reference, the packet count and the picture's states. It returns the decided axes, the picture's states, both packet flags, and a list of doubts.

For each axis, an unreadable picture lets the packets decide, with an "unread" doubt. Otherwise the picture decides. A mismatch in either direction adds a doubt: scanned without packets, or packets without a scan. The picture wins because a frame can stream an axis without ever confirming the scan, and the program counted nothing of it.

Before deciding, the picture also has to correct the split. A one-axis listing is always filed as X. If the picture greys X and does not grey Y, the listing belongs to Y. So `firstY` goes to 0 and the X range and whole-sweep count move over to Y. If both axes are grey, the "no packets" doubt is explained and should be dropped. If exactly one axis is grey and the other is shown scanned, the "one axis" doubt is explained as well. When Y is merely unreadable, I keep that doubt, since nothing confirms it.

Along with this I need several supporting pieces. There are the declarations of `AxisShown`, `ShownAxes`, `ScanDoubt`, `ScanDoubtKind` and the inference result, with a `certain()` that holds when no doubts remain. There are name and text functions, so the JSON report can print each doubt, plus a short summary of the axes. The order of the name arrays must match the enum orders. The inspection probably also has to read grey axes from the picture, and maybe the light plot, then feed this step and let a doubt make a picture difference uncertain. That wiring still needs a look.

Tests should pin several things. An X-only listing of five whole sweeps plus a four-packet fragment must keep `firstY` at the end, with only the one-axis doubt. They should also cover each combination of picture state and listing: both scanned; one grey, with the listing going to the right axis; both grey with no packets; no picture; and each disagreement. For each, they should check the decided axes, the doubts, the final `firstY`, and the split doubts that are left over. At the report level, a simulated frame that leaves an axis unconfirmed should come out certain, agree with the picture, and still count as found faults.